The SH-3 interpreter decodes the opcode on every step: each handler takes a raw 16-bit opcode and pulls the register numbers out of bits 8-11 and 4-7 every time it runs. We want the instruction loop to run main RAM and ROM from pre-decoded instructions, with the register fields already taken out, so that a step costs little more than the handler itself. The move, load/store and byte read-modify-write handlers must work from such a pre-decoded opcode and still work from a plain opcode, giving the same results for both.

These handlers are templates on the bus type only. Each takes a raw uint16_t op and gets registers through rn_of and rm_of, which shift and mask the opcode. Immediates and displacements come from the same value: op & 0xFFu, op & 15u, and sext8(op). The macro families SH3_STORE_AT_RN, SH3_LOAD_FROM_RM, SH3_STORE_PREDEC, SH3_LOAD_POSTINC, SH3_STORE_R0_INDEXED, SH3_LOAD_R0_INDEXED, SH3_STORE_SYSREG and SH3_LOAD_SYSREG produce many more handlers with that same signature. Because the parameter type is fixed, none of them can accept a value whose register fields were decoded ahead of time.

The shared header is getting a decoded_op struct that holds the opcode plus n and m. It has overloads rn_of(decoded_op) and rm_of(decoded_op) that return the stored fields, and an implicit conversion to uint16_t. The integer handlers in the other header are already becoming template <class Op>. Here I'll do the same: add a leading Op template parameter in front of Bus on every handler and every macro. Each body stays as it is. rn_of and rm_of then resolve by overload to whichever form is passed, and the arithmetic on op (op & 0xFFu, op & 15u, sext8(op), and in TSTM/ANDM/XORM/ORM op & 0xFFu) goes through the conversion to the raw opcode.

An alternative is to add separate overloads that take decoded_op. That would double every handler and let the two copies drift apart. Another is to have the loop pass n and m as extra arguments, which changes every call site and leaves the handlers doing different work depending on the caller. A template on Op keeps one body, and callers that still pass a uint16_t deduce Op = uint16_t and behave exactly as before. Putting Op first keeps Bus defaulted and deducible from the bus argument.

Some handlers need care. MOVBS4, MOVWS4, MOVBL4 and MOVWL4 take the base register from rm_of(op), meaning bits 4-7. So decoded_op.m must always be bits 4-7, even for encodings where those bits are not called "m". The same holds for n in MOVI, MOVWI, MOVLI and the sysreg forms. The decoder must fill n and m purely by bit position, never by operand role. The decoded fields also have to match the opcode, because handlers mix both views: MOVLS4 uses rn_of, rm_of and op & 15u together.

SH3_LOAD_POSTINC compares n != m, so a decoded op with equal fields must still skip the increment. SH3_STORE_PREDEC reads Rm before decrementing Rn, and that order stays intact. The trailing backslashes in the macros should line up after the shorter signature lines.

Beyond this file, the loop and decode table need to build and dispatch decoded instructions. Stores that hit decoded RAM have to invalidate it, which is what sh3_note_handler_write and sh3_code_written are for. The move handlers still take the bus as an argument, so I need to check how the loop's bus handles writes into decoded code.

A test should run each handler here with both a raw opcode and a decoded_op built from it. It should compare registers, ea, sr, icount and memory, and include Rn == Rm cases for postincrement and predecrement as well as the displacement forms that use bits 4-7 as the base.